A captured line of exactly the longest piece size that ends in CR LF is split wrongly today. Its text arrives as a cut piece, followed by a spurious empty line. Also, the last piece of an over-long line can look like a progress line and fire a bogus progress event. Such a line should arrive whole, and receivers need to know whether they got a whole line or a piece.

Today `Add` delivers a line when the LF sits at an index no greater than `LongestPiece`. Otherwise, once `Rest.size()` exceeds `LongestPiece`, it cuts a piece at `PieceEnd`. The CR of a CR LF counts toward the line, so a line of exactly `LongestPiece` bytes ended by CR LF has its LF at `LongestPiece + 1`. That line gets cut, and the leftover CR becomes an empty line once `WithoutCarriageReturn` strips it.

I'll accept the line when the LF is at `LongestPiece + 1` and the byte before it is CR. In the piece branch I'll also hold back while the buffer is exactly `LongestPiece + 1` bytes ending in CR, because the LF may come in the next `Add`. Only a longer buffer, or one whose extra byte is not CR, is cut. I prefer this to raising the limit by one, because a lone CR must not widen a piece.

I'll also pass a `Whole` flag to the handler. A member, `FInsideLongLine`, records that a piece of the current line has already gone out. The line-ending delivery passes `!FInsideLongLine` and then clears the flag. Cut pieces pass false, and `Finish` does as the line-ending delivery does. The header comment and the `LineHandler` signature change too. The delivery code in the other file takes `Whole` and only parses progress from whole lines.

Tests should cover:
- A `LongestPiece`-byte line with CR LF arriving as one whole line, including when the CR and LF land in separate `Add` calls.
- A long line's pieces, its last piece included, all arriving with `Whole` false.
- `Finish` after pieces reporting not whole.
- The flag resetting for the following line.